Deals, bonus layouts and bomb blasts still reach the bot and the round-end replay as hand-built "x+y+code" byte strings. Callers must format and parse these strings themselves, and any drift in the format goes unnoticed until runtime. Board data should travel as structured cell lists everywhere, with this test helper building deals in that form.

This file is a test helper. Its `deal` walks the 6×6 board, picks `filler` or an override for each cell, and joins the results into a QByteArray of "x+y+code+" groups with the trailing '+' chopped. That string matches the old CMD_settiles payload that the bot's `settiles` parsed. The bot now takes `settiles(const QList<CellCode>&)`, and the game state keeps `dealtTiles` and `dealtBonus` as QList<CellCode>. The byte-string helper therefore no longer fits the API it feeds.

I keep the same loop and the same per-cell override lookup. Instead of formatting text, I append `{x, y, code}` to a list. This drops the chop and the formatting step entirely. The helper still hard-codes 6 while the bot's grid now uses Table::BoardSize. Switching to that constant probably needs a look too. Tests built on this should pin down that an overridden cell keeps its tile and that every other cell gets the filler. Bombed cells now arrive as ToClient::Cell lists, so any test that passes "x+y" strings to `bombed` needs the same conversion.